The resources() test for the registered default preferences checks too much. Besides confirming that every registered default is a real settings key, it also pins each value's stored type and checks that colour strings survive a decode/encode round trip. Those value concerns belong to the user-defaults tests, which already read stores built on the registered defaults. Keeping them here duplicates that coverage and makes the test brittle. The test should only guard against a misspelt or missing key in the defaults, plus its existing location checks.

Right now resources() builds a map from each OLKey name to a QMetaType id. It compares that map's keys with defaultPreferences().keys(), then walks every entry. For each one it checks typeId() against the expected type, and for any key ending in "Color" it checks that encodeColor(decodeColor(value, 1.0)) gives back the stored string. So a single test covers key spelling, value types and the colour encoding.

The only thing this resource test uniquely guards is the key set: a misspelt key would silently never apply. The values matter where they are read back through a store, and the user-defaults tests are probably the right place for that. Their Store helper is being reworked in the same change so that it registers registered() or nothing. I'll replace the type map with a plain QStringList of the same sixteen keys and sort it, because QVariantMap::keys() comes back in sorted order. Then a single QCOMPARE against defaultPreferences().keys() is enough. Sorting the list, rather than writing it pre-sorted, lets the list follow the grouping of the old map without depending on how it is ordered. The comment needs to say that values are left to the user-defaults tests.

The remaining checks in the function are unchanged: each mode's location matches its discovery entry, and the locations map has size 8. Dropping the type and colour assertions does lose coverage if the user-defaults tests don't already read each colour and numeric default back. That still needs a look before I rely on it.